The interpolation-method enum and the figure-of-merit struct are called simply `Method` and `Figure`. Those names are too generic. In the form, the core, the batch tests and the fuzzer, a reader cannot tell that one means the interpolation scheme (None, Lagrange, divided differences) and the other means the worst order-check or panel-fit result. Such names could also clash with other identifiers. I want them renamed everywhere to something self-describing, with behaviour and output left exactly as they are.

Today `Form_Main::Command1_Click` builds a `Method` from the Lagrange and divided-difference radio buttons, refuses when it stays `Method::None`, and passes it to `OrderCheck`. It shows the returned `std::optional<Figure>` in Label6. `acceptLoad` resets `calculatedWith` to `Method::None`. In the core, `Predictor`, `LeaveOneOutMisses`, `OrderCheck` and `PanelFit` all take or return these types. `Figure` is an aggregate of value, index k and x. The names say nothing about which domain they belong to, and words like "Method" and "Figure" could easily collide with other code. So I am giving them descriptive names, `InterpMethod` and `FigureOfMerit`.

I could wrap the types in a namespace or leave the old names as aliases. But aliases keep the vague names usable, and a namespace would still leave `Method::Lagrange` reading ambiguously at call sites. A plain rename is clearer and costs only mechanical edits. The enumerators None, Lagrange and DivDiff keep their names, and the member order of the struct (value, k, x) stays as it is. That way aggregate initialisers such as the one in the batch report test only change their type name.

Every user has to move together. That means this form, the fuzz target's method choice and its figure loop, the batch-core test's `coreRun`, its method choice and figure loop, and its report row, and the interpolation core. The header that declares both types probably changes too and needs a look, as does anything else that spells `calculatedWith`'s type. Nothing observable should change. The existing tests should pin this down: the batch-core comparison of `.arf` bytes and the formatted report line, and the fuzzer's checks that figures are non-negative with k between 1 and N.